Today every secondary window, including the project file list, the project series window and the general info window, is created at startup, even when a session never opens them. Those windows should be built only when first needed. The project commands and the main window should still reach them and apply language and options once they exist.

ProjectCommands currently takes references to FormFileList and FormProjSerie in its constructor. That forces both windows to exist before the commands do, and the constructor wires their callbacks straight away. To defer building them, the commands need a way to get the list window on demand. I'll take a std::function returning FormFileList& and call it only inside RunDirectoryRun and SetEndMarksInSubDirs, which actually touch the list. The callback wiring moves into two Wire overloads, one for the list window and one for the series window, and whoever builds the window calls the matching one. The series reference is dropped entirely, since the commands only hand callbacks to that window.

A subtle point is that calling the accessor builds the window. So RunDirectoryRun should fetch it once into a local and reuse it. SetEndMarksInSubDirs should fetch the list before Run, not inside the guarded lambda. MainWindow's Attach changes in the same way, taking LateWindows. Options code checks BuiltFileList and the other Built accessors for null so it never forces a build. A window built later gets language and info text through LateWindowBuilt. Tests should pin down three things. A search builds the list window. Wire attaches runSearch and loadProject. Saving options before any window exists leaves the values that were read unchanged.